Two search-dialog test files each carry an identical helper that flattens the result grid into "Nom|Auteur|Type" rows and sorts each kind's rows by name. The duplication means a fix to one copy can miss the other. The tests should share one definition of this normalisation.

Today resultats in this test file reads the rows of w->StringGrid4 through Lignes, drops the hidden id cell, and joins the rest with "|". It then walks runs of rows that share a type (the third field) and sorts each run with std::sort. The kinds keep the order they arrive in, and only the rows within one kind are reordered, because that inner order comes from the database. The other search test holds the same loop under a slightly different comment. I want to move this into the shared test-support code next to Lignes and Colonne, as one function that takes the grid. I also want it to take the type column as a parameter defaulting to 3, so a grid with a different layout can still use it. The type is then read with a single-field section at colonneType - 1 rather than section(…, 2), which runs to the end of the line.

Both test files then reduce resultats to a one-line call, and neither needs <algorithm> any more, so that include moves to the support source. For the three-column rows these tests produce, the output should be the same as before. The tests' expected lists stay as they are and pin that down: kind order preserved, names sorted within each kind.